The fuzz harness for console commands keeps its own hand-written list of command names and handlers. That list repeats what the game registers and can quietly drift from it. A command added, renamed or removed in the real registration is not reflected in what gets fuzzed, so new handlers go untested and stale names keep being exercised. The harness should fuzz exactly the set of commands the game registers, and still try the dispatcher under an all-capitals name and under a name taken from the fuzz input.

Today the harness picks a command by taking the first input byte modulo the length of a local kCommands array of name/handler pairs. It binds a const reference to that entry and passes the rest of the input as arguments. The array mixes registered commands such as the qrv_vemtark_* handlers, messagebox and check_code with two entries that are really fuzzing variations: "QRV_DEBUG" routed to CommandDispatcher, and a null name meaning "take the name from the input". Everything in it is typed by hand, which is why it can fall out of step with the game.

The registration already has a single source of truth. It is probably a kConsoleCommands table of ConsoleCommand entries with a kConsoleCommandCount, declared in frame/dllapi.h, and I'll include that header. I still need to check that the table exposes name and handler in the order the harness expects, and that it covers everything the local list had: the dispatcher aliases qrv_vemtark_about, qrv_helpme, qrv_info and the rest. I keep the two variations, since they are not real registrations. I add them after the registered range in a small CommandOf(selector) function. It maps selector % (kConsoleCommandCount + kExtraCommands) to a table entry, the capitals name, or the null name. I don't build a merged array at startup, because that would need extra initialisation and copying for only two extra slots.

CommandOf returns the entry by value, not by reference, because the two extras are built on the spot and a reference to them would dangle. The index is an int compared against kConsoleCommandCount, so I need to confirm that constant's type doesn't cause signed/unsigned warnings. The modulo over a uint8_t keeps the small bias toward low indices that the old code had, which is fine for fuzzing. If the registered table ever grows past 254 entries, some commands would become unreachable from one byte. That is worth a comment later but is not a concern at current sizes.

A test should check that every selector in 0..kConsoleCommandCount-1 yields the matching registered entry. It should also check that selector kConsoleCommandCount yields "QRV_DEBUG" with CommandDispatcher, and the next one yields a null name with CommandDispatcher, with wrap-around after that. A quick run on the existing corpus should confirm that the null-name path still reads its name from the input.